Selecting an item in the main window's menu does nothing today. The window builds the menu items but none of them is tied to any work. Each non-submenu item should run its own command when chosen. Then the program's subsystems, and the end-to-end tests that build the program the same way, can act through the real menu.

Form1 currently takes only MenuState, UserDialogs and an optional parent QWidget. buildMenu creates a QAction per id, names it and stores it in actions_, and applies visibility from menus_. Nothing is connected to triggered, so picking an item has no effect. The commands themselves are meant to live in the subsystems, such as the shell's own commands and the register commands, which install them by id into a shared CommandRegistry. So the window should not own the handlers. It should hold a reference to the registry and, for every entry that is not a submenu, connect triggered to commands_.run(id). Binding by id means a command installed after the window is built still runs. What happens for an id that has no command is up to the registry, and that probably needs a look.

The constructor gains a CommandRegistry& placed between menus and dialogs, stored as commands_. Every caller needs updating: the program wiring, and tests such as the payment-list one, which now create a CommandRegistry from its dialogs. A test should check that triggering an item's action runs the command registered under that id, and that submenu actions are left unconnected.